The operation editor's template test checks that each named control exists in its template and is of the right kind. It looks controls up by the same constants the templates are built from, so a control renumbered in the shared header, with its template renumbered too, still passes. Its number can still change under saved layouts, the texts' line tables and the read-only list, which know controls only by number. I want the test to fail when any addressed control or template stops carrying the number the outside world knows it by. It should also cover more of the editor's controls.

Today the test walks a table of templates, each with named controls and their expected kind. For each template it builds the id-to-controls map with controlsOf and checks that every named id is present, with the front entry's kind as expected. Both the names and the templates come from the same header. So the test proves the code and the templates agree with each other, not that either agrees with anything else. If someone renumbers kComboToolType in the header, the template follows, the lookup still succeeds, and the kind still matches. Meanwhile a saved layout or a line table that refers to the old number quietly points at nothing or at the wrong control.

So every entry needs a second, independent source of the number. I write the known numbers out as literals beside each name. The test then asserts the name equals the literal and looks the control up by the literal, not the name. Pulling the numbers from the header again would repeat the current blind spot. A separate generated list would just move the problem elsewhere. Literals in the test are the cheapest way to pin numbers that, once published, must not move. The comment above the struct should say this outright, so nobody later "tidies" the literals back into header constants.

The same reasoning applies to the templates themselves: 18015 for the editor, 18075 for the calculation results, 18076 for entry and exit, 18077 for helical entry. Each case gets a named and a known template number. The test checks that they are equal and loads the template by the known one. controlsOf on a missing template probably just returns an empty map. Without a guard, that would surface as a confusing "has no control" on the first entry. So I assert the map is non-empty first, with a message naming the template.

The comparison of named against known uses EXPECT rather than ASSERT. That way one run reports every renumbered control instead of stopping at the first. The presence check stays an ASSERT, because looking at the kind through a missing entry is meaningless. Each failure message carries the known template and control numbers, and the name's value where they differ, so the message shows which number went wrong.

Coverage changes too. For the editor I add the controls that are probably addressed from outside: the cycle combo, the comment, the fixed and library diameter radios, the association label, the diameter offset edit, tool material and name, corner radius, top and bottom Z with their radios, and stock to leave. The helical dialog keeps only its edits. I have a known number I can vouch for only for those, and writing an invented number for a label would pin the wrong thing. The helical plunge-angle edit and the editor's hidden plunge-angle field both carry 4104. That is probably deliberate, since they live in different templates, but I want it recorded so a change to either is noticed.

The struct changes from a single id to a named and known pair. The test name changes to say it checks the known number as well as the kind. The file's opening comment should describe the stronger promise. The test should pin down three things: every listed name equals its literal number, every listed template exists under its literal number, and every control found there is of the stated kind.